Many tests build their own throwaway window by filling in a window class by hand, registering it and creating a window from it. The same few lines are copied everywhere. I want these tests to share one way of making such a window, so each test states only what differs.

Today the never-validating movie test declares a WNDCLASSEX, sets only its class name "MovieNeverValid" and its procedure NeverValidates, and registers it. It then creates a visible 10 by 10 popup at the origin with no parent. The other fields of that struct are probably never set, unless the type gives them defaults, which still needs a look. Copying this sequence into every test also repeats that risk. A shared helper can fill the class in one place. It takes a class name, position, size, style, parent and procedure, and I pass WS_POPUP | WS_VISIBLE, nullptr and NeverValidates, so the window matches the old one.

The same replacement goes into the movie fixture's main window, the media, key and CD audio tests. Callers that want a plain DefWindowProc window at the usual style can leave those arguments off. The helper probably has to tolerate a class being registered again, since fixtures create their windows in SetUp before each test. The test itself must still show what it did before: after InvalidateRect on this window, the movie cannot be held by a window that never validates.